The list pane's handlers reach file opening and item edits indirectly. Opening goes through a shared CommandPorts bundle, and edits go through a Port<ItemEdits> wrapper that has to be dereferenced. The thumbnail part and the control's accessors work the same way. This indirection hides what each part really depends on and lets a handler reach more than it needs. Each part should take exactly the collaborators it uses, as plain references. Behaviour of the keys and double-clicks must stay the same.

Right now ListHandlers stores a CommandPorts& and a const Port<ItemEdits>&. On Delete (key 46) it calls m_edits->DeleteSelectedItems(). On the open key, when the user has CanOpenFiles, it calls m_ports.open->OpenWithNativeViewer() for a web-link row and m_ports.open->openSelectedInViewer() otherwise. The only member of the ports bundle it touches is open. I'll replace the two parameters with FileOpen& and ItemEdits&, store them as m_open and m_edits, and call through them directly. I prefer this to keeping the bundle and narrowing it. A bundle of late-bound pointers invites dereferencing a member that isn't set yet. Direct references make construction order carry the guarantee: both objects must already exist when the handlers are built. That order still needs checking in the control's member declarations, where m_listHandlers becomes a direct member.

The same reshaping goes into ThumbnailPart. It also used ports.list for LoadListView and now gets that through the FileListPane it already receives, stored as m_listPane. The header needs its member types and the constructor comment updated. The control drops commandPorts() and the cells port, and constructs both parts with the new arguments. Tests should confirm three things: Delete still deletes the selection, the open key sends web links to the native viewer and other rows to the in-app viewer, and nothing opens without the CanOpenFiles right.